When a host runs a block or two of silence before restoring a plug-in's saved state, the echo loses its fresh start. Ardour does this to read an LV2 plug-in's latency. The restored settings then glide from the delay line's construction values instead of being taken at once, so a just-opened session or an offline render sweeps audibly for seconds. Silence before the first real sound should not count as the instance having started. Settings given after such silent blocks should still land immediately. From the first non-zero input on, changes should glide as they do now.

Right now `runEcho` calls `settleIfFresh (block.numSamples)`. That puts the delay line, balance and gain straight onto their targets and then clears `freshStart` unless the block had zero samples. So any block with samples ends the fresh start, even one that is entirely zeros. A host that probes latency with a silent block, then calls state restore, gets every restored control gliding. The flag is meant to mean "nothing has reached the engine yet". A silent block leaves the loop empty and the output silent, so settling again on the next block changes nothing audible.

I'll pass the whole block to `settleIfFresh` and keep `freshStart` set while the input is all exact zeros. I'll use a small helper that scans the input channels. I considered a threshold, but exact zero is the honest test: any non-zero sample enters the loop and can echo. The channel count needs care. I scan `numInputs` channels, but at least one and never more than `numChannels`. Because of the at-least-one rule, a zero-input block still checks channel 0, which probably holds the buffer the host handed in. A zero-sample block scans nothing and stays fresh, as before. The scan costs one pass per block, and only until the first sound. The header's signature and the comment on the flag change with it.

Tests have to follow the new meaning. Any test that used a silent block to "start" the engine now needs a faint sample, such as `faintestSound`, or a steady 0.25 in the running-golden-script helper. The same applies to the settle helper, the bypass-fade test (a sound heard through the fade), and the state-restored-while-running test. The edge test should cover zero-sample, stereo silent and mono-in silent blocks. After them, a delay set to 280 ms has to give its first echo at 13440, and gain set afterwards has to sit exactly on its target.